The UI tests each keep their own copies of the same helpers: tapping by point or by visible text, a canvas that records what gets drawn, and a screen that logs its lifecycle. Several of these are declared in one header and defined elsewhere, so the behaviour is split across files. A fix to one copy does not reach the others. I want a single shared set of test helpers that every UI test uses, with this header keeping only the screen and responder recorders. The tests should read the same or shorter, and they should still check exactly what they check now.

Right now this header declares `RecordingScreen` with an out-of-line constructor, destructor and every lifecycle and touch override, so the bodies live in a separate source file. It also carries a full `RecordingCanvas`: a save/restore offset stack, fill, text and image ops, and an `indexOfText` lookup declared here but defined somewhere else. The text-input recorder declares `deleteBackward` out of line and overrides `text()`. Meanwhile the navigation test writes its own `tapAt` and `tapText`, and the controls test pulls `Finger` and `RecordingCanvas` in through `ControlsTestSupport.h`. The same help exists in more than one place.

I'll move the canvas out of this header into the shared support header, along with `Finger`. The shared version records ops with a `what` field instead of `text`, and it offers `find(kind, what)` and `indexOf(kind, what)` in place of `indexOfText`. A lookup keyed on kind can find images by name as well as text. Because of that, any test that called `indexOfText` or read `op.text` needs updating, and I still need to check those call sites. I'm not keeping a second canvas here as an alias, because two copies drifting apart is the very thing I'm trying to stop.

`RecordingScreen` becomes header-only. Each hook calls a small `note(what)` that pushes `name + "." + what` onto the log, so subclasses like the segue test's `SourceScreen` can write `note("prepareForSegue ...")` without building the prefix by hand. The constructor registers `lineId`, `direction` and `currentStation` through `declareKey`, which is probably what the out-of-line constructor already did. That matters because the navigation test hands values over with `setValue(value, key)`, and `viewDidLoad` has to snapshot them into `seenAtLoad` once they've been set. The `touchesCancelled` override goes away, so a cancelled touch no longer adds a line to the log. I need to check that no test expects a `touchesCancelled` entry. Folding `lineId` and `direction` into one declaration changes nothing.

For the text-input recorder, `deleteBackward` will call `ui::eraseLastCharacter(typed)` from the text field header instead of a private routine. That way the recorder removes one UTF-8 character the same way the real field does. The edge cases are an empty string and multi-byte characters like the Chinese station names, and both are that helper's job. I'm dropping the `text()` override. Either the responder base no longer requires it, or no test reads it through the base, and I need to confirm which before I do this, or the build breaks.

Because the includes change, this header takes the text field header and the shared support header instead of the canvas header. Everything else has to follow: the removed source definitions, and any test that includes the old controls support header, which the controls test now replaces with the shared one and a `watch` helper. The new support source also holds `Finger::tapText`, `Finger::drag` (which advances the main run loop between moves) and `centerOf`.

The tests themselves pin down the behaviour. The navigation test checks the exact log order, with names like `Search.willAppear`, and checks that `seenAtLoad` matches the handed-over row of 12, 1 and 火车站. The controls test checks the event sequence down, inside, down, outside, down, inside, down, cancel, and the highlighted state. Any text-field test should delete across a multi-byte character. If the logs match what they were before, apart from the cancelled-touch entry, the move is sound.